The stray-datagram tests bind a second UDP peer on 127.0.0.3 at the same port number the link got. If that number is already taken on that address, setup throws and the test fails spuriously. Any extra socket a test needs at the link's port should be bound while the free port is being chosen, so a clash just means trying another number.

Right now the fixture's PressOnFreePort callback creates a TZORB_UDP, sets the local port, and rejects the number only when the link isn't Enabled. StrayDatagrams then constructs its UdpPeer on 127.0.0.3 at that same Port in SetUp, after the search has ended. A number that is free for the link can still be busy on the other address. The peer's constructor throws there, and the test dies instead of retrying.

I'll give LinkFixture a virtual hook that runs inside the port search, right after the link is enabled. Returning false deletes the link and moves on to the next number. The base version returns true, so other fixtures keep their current behaviour. StrayDatagrams overrides it: it builds Stranger there, catches std::runtime_error, and reports false, so its SetUp no longer binds the peer.

One edge case is a retry after a failed bind: Stranger must hold nothing stale, and a successful bind replaces it. Because the hook is called from SetUp, it must not depend on anything the derived SetUp sets up later.